This header only forward-declares several of the helper types it depends on: the external opener, modifier source, feed event notifier, system events and QTimer. Code that includes it and needs those types complete breaks unless the right headers happen to be included first. The header should compile on its own.

Right now the header forward-declares ExternalOpener, ModifierSource, FeedEventNotifier, SystemEvents and QTimer. That works only while the class touches them through pointers in ways that never need the full definition. Probably the class now holds them in a way that needs complete types at the point of declaration or in inline code, such as std::unique_ptr members whose deleter is instantiated in the header, or QTimer used by value or in inline members. So the includes that define them belong in the header itself. I will include "app/actions/externalopener.h", "app/actions/modifiersource.h", "app/notifier/feedeventnotifier.h", "app/system/systemevents.h" and <QTimer>, and drop the matching forward declarations. The other forward declarations, such as FeedsManager and StatusItem, stay as they are.

The other choice is to keep the forward declarations and move the destructor and any inline uses into the .cpp file. That keeps compile-time coupling lower, but it makes every user of the class depend on that out-of-line discipline. Pulling in the headers is simpler, but I need to check that none of those five headers includes this one back, or I create an include cycle. The .cpp files that used to include those headers now get them twice, which is harmless but could be tidied. The check I want is a translation unit that includes only this header and still builds.